Merging stroke outlines through the bitmap pass has three faults. Every point of the merged outline comes back with the default attribute, so a curve's control points turn into ordinary points. The unit-pass switch is turned back on after the merge when it should stay off. And when a merged result does not fit in the sequence, the message (62115) appears only for the first such frame of a recording. Points should keep their own attributes, the switch should stay off, and every frame that does not fit should report it.

In `WalkContours`, when a point of `b` is taken into the walk, its position is copied from `b.m_pPoints[cur]`, but its attribute is overwritten with `CStrokePath::kAttrDefault`. That discards what a point is. For example, control points marked `kAttrSkip` (attribute 3) come out as plain on-curve points, and the merged curve changes shape. The fix is to copy `b.m_pAttrs[cur]` along with the point. The flags code below that line already handles starts and hidden points separately and does not need to change.

`BuildOutlineViaBitmap` holds a `ScopedUnitPass unitPass(0)`. From its name and from the existing test that expects the switch to be 1 again afterwards, it probably zeroes `gUnitPassActive` and restores it when it goes out of scope. The wanted behaviour is for the merge to leave the switch off, so I'll assign `gUnitPassActive = 0` directly and drop the guard. Because there is no restore, the early `return -1` when the sequence is full also leaves it at 0, and that path is meant to behave the same way.

For the full sequence the code calls `ReportSequenceFull()`. The new test expectation that every frame reports suggests that helper only speaks once per recording, though I still need to look at it to confirm. Rather than change the helper for its other callers, I'll call `tmb::ShowMessage` directly with message 62115, held in a local constant. That means including the service messages header in place of `sequence_capacity.h`, which should then have no use left in this file. I'll also check that `kAttrSkip` exists.

Tests should pin down four things: every attribute byte of a box survives the merge, including the `kAttrSkip` points; `gUnitPassActive` is 0 after a merge that started with it at 1; two failing merges in a row record 62115 twice; and the existing sequence is still kept intact after a failure.